When a phone answers the backup "Hello" with success and names a protocol version, the version exchange currently trusts that choice, even if the version was never offered or is not a number at all. It should accept only a version that was actually offered, return 0 when the phone names none, and otherwise fail with the no-common-version error, so a backup never continues on a protocol we did not propose.

The version exchange sends "Hello" with the offered doubles and reads the "ProtocolVersion" from a successful "Response". The tests already cover replies that are not a response. What is missing is checking the named version against what was offered. A reply naming 9.5 when we offered 2.0 and 2.1, naming any version when we offered none, or sending the version as a string like "2.1" should all fail with "mobiledevice_backup2_version_exchange: MOBILEBACKUP2_E_NO_COMMON_VERSION". I'll also update the header comment to say that 0 means no version was named.

The tests need to pin down both sides, so I'm adding rows to hello_data. A real 2.0 must be accepted, and so must an integer 2, since a plist integer for an offered value is still that value and only text is a wrong type. The rejection rows cover an unoffered real, a version named after an empty offer, and a text value. Each expects the exact error string. That keeps the check strict about membership and type without rejecting a plain integer encoding.